The day and minute chart panes in the main window are empty placeholders. Each shows a static title label and a "그리기" menu, but no candles are drawn. When I pick a stock, nothing charts its daily bars or its intraday minute bars, and live trades don't move either chart. The ladder's VWAP mark always gets zero. I want real candle charts that load for the selected stock, stay live from the trade feed, and show the period and stock name in their titles.

Right now the main window holds chDay and chMin as plain QWidget panels. BuildChart creates them with MakePanel, puts a QLabel title on each (kept in lbDayTitle and lbMinTitle), and hangs a static draw menu on the button. None of this is connected to data. OnDayData only feeds the daily grid, there is no minute query at all, and OnTradeReal passes 0 as the VWAP to SetDayMarks. I am replacing the panels with a real chart widget type, TCandleChart, which has its own model. The pointers become typed, so the rest of the window can reach Model() for SetBars, Tick, SetPrevClose, TodayVwap and SetTitle without casting. The title labels are no longer needed. The title moves into the chart model, and one UpdateChartTitles routine composes the period plus the stock name.

Minute bars need state for the loading requests. That means the code the load is for, continuation keys for date and time, an accumulator of bars, a page count, a try count and a retry time. It also needs routines to start the load, send a page, read the answer and show the result, plus a Today() helper so the price and trade handlers format the date the same way. An answer that comes back late for a previously selected stock has to be dropped by comparing its code with FMinCode. A failed request is scheduled to retry later, not repeated immediately. SelectStock must clear both models, reset the retry counters and start the minute load.

A test should check three things. Switching stock clears the old bars and ignores late answers. The daily chart only takes bars when the day period is selected. The VWAP passed to the ladder comes from the minute model's figure for today.